The layout of the parameter-unpacking code in normaliseUnits does not match the project's configured formatter output, so a format check or reformat keeps producing noise. The file should be brought into line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

In normaliseUnits, the IntegerParameters brace initialiser is spread over two lines but the columns of its elements do not line up. The LoadingParameters initialiser from lp[0] through lp[10] is wrapped over two lines even though it fits within the longer column limit the formatter now appears to use. The same settings seem to be reflowing argument lists, the SEDSIM_TEXTS macro and trailing comments in other files, so this is probably a tree-wide reformat rather than a fix in one place. I'll let the formatter's aligned-initialiser and line-length rules decide the layout here rather than adjusting it by hand. Hand edits would only drift again at the next formatter run.

Nothing semantic should move. The order of ip[0]..ip[13] into IntegerParameters and lp[0]..lp[10] into LoadingParameters must stay exactly as it is, because field order is what matters. The clamp of raw.particleCount to kMaxParticles also stays untouched. No new test is needed; existing tests should pass unchanged, and a formatter check over the file should report no differences.